Asking for the nearest monitor of a rectangle whose coordinates sit at or near the extremes of the int range gives the wrong answer today. A window far off to the left, far to the right, far below, or spanning the whole range does not reliably map to the monitor that is geometrically closest or most overlapped. It should, because window placement and centring depend on this choice and must not break for extreme or corrupted saved positions.

MonitorFromRect chooses a monitor for a rectangle, probably by overlap area when the rectangle intersects a monitor and by distance when it does not. I still need to check how the current code computes those values. With coordinates like the int minimum and maximum, differences such as right minus left, or a squared distance, overflow a 32-bit int, so comparisons flip sign or wrap. The result is that an outlying rectangle can land on the wrong monitor. The likely fix is to do the width, height, overlap and distance arithmetic in a 64-bit or floating type. Clamping the input rectangle first is another option, but it changes the geometry being measured and can still tie or mislead when several monitors are involved, so widening the arithmetic is the cleaner choice.

The edge cases come from a three-monitor layout laid out left to right: one at negative x, the main one at the origin, and one to its right. A rectangle hugging the int minimum must go to the far-left monitor, and one hugging the maximum must go to the right monitor. A rectangle spanning from minimum to maximum x overlaps all three and must choose main, which has the widest overlap at 1920 against 1280. A rectangle far below but horizontally inside main must choose main. One at the bottom-right corner of the range must choose the right monitor.

I want a table-driven test that uses SCOPED_TRACE per case and compares the chosen BoundsRect. The layout is installed through the testing hook and reset afterwards. EXPECT rather than ASSERT keeps the reset reachable even when a case fails. The test also needs the <limits> header.